The toolbar's toggle panel does not build on every compiler we target: the loop over the label toggles captures a structured binding in a lambda, which some compilers and language modes reject. The panel should build everywhere and behave exactly as it does now.

In `_build_toggle_panel`, the loop over `label_toggles` unpacks each entry into `key` and `text` with a structured binding. It then captures `key` by value in the lambda passed to `add_toggle`, which sets the setting, requests a save and calls `_apply_label_settings`. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still refuse it even then, so the file fails to compile there. Raising the language standard would not cover those compilers, and wrapping the capture in an init-capture would be noisier. The simplest fix is to iterate over each entry as a whole and bind a plain `const QString&` to its first member. `key` is then an ordinary variable, and the lambda's copy capture works as before. The label text comes from the entry's second member.

Nothing else about the toggles changes. Each lambda still holds its own copy of the key, so there is no dangling reference once the loop moves on. The check is that the file builds with the compilers that rejected it. A test should also confirm that flipping "Show Filename" or "Show Notes" still writes the matching key and refreshes the labels.